When a draft file on disk is damaged, for example empty, truncated, with a malformed header or holding invalid UTF-8, reading it correctly reports an error. But saving a new draft or choosing "new project" under that key then fails too, and keeps failing, so the user is stuck. The wanted outcome is that the damaged file is still reported on read, and the next put or drop succeeds. A file whose key cannot be made out might belong to another key, so it must be kept aside for recovery by hand and not destroyed.

Today read_stored throws a plain StoreError for every kind of damage: a missing or oversized header line, a bad or too-long key length, a short key, an oversized value, or a value that is not valid UTF-8. Put and drop probably read the existing file's key first so that they do not overwrite another key's file. That check therefore throws on damage too, and the store cannot get past a bad file. I want damage to be its own StoreError subclass, Damaged, so the key check can catch just that case. Other failures, such as open or read errors or a path that is a directory or device, should still propagate.

The cases need telling apart. If the header or key cannot be parsed, I cannot know whose file this is, so I rename it to the file name plus ".damaged", replacing any older one, and go on. If the key parses but the value is bad, as with "7\ncurrent" followed by invalid bytes, the file is this key's own. Reading it with with_value false never looks at the value, so it is simply replaced or removed like any other file and no .damaged copy is left. get keeps throwing for every damaged form, and the header comment should say that a put or drop then sets the file aside.

The test should cover each damaged form for both put and drop, each in a fresh folder. It checks that get throws and that the operation returns nullopt. After a put, get must return the new value; after a drop, get must return nullopt. Finally the .damaged file must hold the exact original bytes when the file was set aside, and must not exist when it was not.